The test that checks that reading any position of a markup text gives the same result as a reference reader currently reads each position exactly once, in forwards, backwards or shuffled order. That leaves out a realistic pattern: coming back to a position already read, possibly after reading others in between. Whatever the reader keeps from earlier reads could go stale or get corrupted and be reused on a second visit, and nothing would catch it. The test should also cover repeated reads in a random order, so that cached state is shown to change nothing.

Right now readsWhatEachPositionSpells builds a vector holding every position from 0 through text.size() with std::iota. For Backwards it reverses the vector, for Shuffled it shuffles it with the test's random generator, and then it compares each MarkupText read against the ReferenceReader. In every order each position is visited exactly once. The comment in the _data function says what is kept of earlier reads must change nothing of a later one. That claim is never tested for the case where the later read lands on the very position that was read earlier, and a revisit is the case most likely to hit a stale cache entry.

I'll replace the plain shuffled order with one that holds every position twice and then shuffles. I append a copy of the vector to itself before calling std::shuffle, so the second visit can come right after the first or much later, with other reads in between. I'm not adding a fourth order for this, because a shuffle already covers arbitrary interleaving. Only the shuffled case gets doubled: forwards and backwards visit each position once and read fine as they are. I rename the enumerator to ShuffledTwice and the row label to "shuffled, twice" so a failing row says what it ran. The comment about the purpose of the orders moves up to the enum, where it describes all of them. I'll use braces on the if/else branches, since the shuffled branch now has two statements. I'll include <iterator> alongside the other standard headers.

The self-insert is the part to get right. Calling insert on a vector with its own begin and end as the source range is something I need to check is well-defined before relying on it. The end position, text.size(), is in the vector from the iota fill, so it gets read twice as well. With the fixed seed of 86, failures can be reproduced.